A few lines in the model-page band test, and in Connection's constructor elsewhere, don't follow the project's formatting rules. Some are too long, and one initializer list is split when it would fit on a line. Bring them into line with the formatter so that formatting checks pass. Behaviour must not change.

In TheBandOptionDrawsATranslucentAreaUnderEachModelCurve, the ASSERT_EQ on the ChartTModel seriesCount against plain plus the banded count is a single long line. The dynamic_cast to charts::AreaSeries that fetches each series by index is another. Both run well past the width the rest of the test keeps to. Elsewhere, the Connection constructor's initializer list is split across two lines even though it fits on one.

The fix is to wrap the arguments onto continuation lines. The assertion logic stays exactly as it is: the same seriesCount comparison, the same cast of series(i), and ASSERT_TRUE(area) still carries the index in its message. No new test is needed. The existing test should simply still pass, and the formatting check should now be clean for these lines.